Text fields that go out over AIS seem to let quotation marks through as if each cost one character. On the wire a quotation mark is sent as the escape "^22", three characters, like the reserved characters, so a text can overrun the encoded limit. Quotation marks should count three.

The validator already holds two limits: a character count, here 34, and an encoded budget of 52. A caret counts three, since sixteen letters and twelve carets make exactly 52 and are accepted. Tilde is refused outright. The quotation mark is probably missing from the set of characters that cost an escape, so it is counted as one. I won't refuse it the way tilde is refused, because it can be sent through "^22". It should join the escaped characters and share the same three-character cost, wherever the escape set lives.

The test should put the boundary in the encoded budget and not in the character count. Seventeen quotation marks and one letter come to 52 encoded, which is accepted. Adding a second letter makes 53, which is invalid. Both texts are only 18 or 19 characters, well under 34, so only the escape cost can refuse the second one. The alert messages tab needs matching rows as well: fifteen quotation marks are accepted, and a sixteenth is refused, just as a sixteenth comma is.